Converting long text between UTF-8 and GBK is slower than it needs to be. The per-character cache lookups reach the thread's cached conversion tables afresh for every non-ASCII character. On text that is mostly Chinese this overhead is paid on almost every character. I want each conversion call to reach its cache once and then reuse it for the whole string. The output must stay byte-for-byte identical, and each thread must keep its own lazily filled cache. These conversions sit on a hot path, so this per-character cost matters.

Right now `GbkOf` declares its `thread_local KnownTable` inside the function body, and `CharAt` does the same for its pair of tables. `Utf8ToGbk` calls `GbkOf` once per non-ASCII UTF-8 sequence, and `GbkToUtf8` calls `CharAt` once per non-ASCII GBK character. So every character goes through a thread-local access. Depending on the platform and how the table type initialises, that can mean a TLS address lookup and possibly an initialisation guard check each time. The actual cache hit is just an index and a state compare, so the thread-local access is a noticeable share of the work per character.

I will split the storage from the lookup. A small accessor owns the `thread_local` table and returns a reference to it. A second accessor does the same for the two-table array that `CharAt` uses, which is indexed by length: the first byte alone, or the first two bytes. An alias names that array type so it can be passed around cleanly. `GbkOf` and `CharAt` then take the table by reference. Each converter fetches the reference once before its loop and passes it in on every iteration. I considered moving the thread_local to namespace scope, but that does not remove the per-access cost. Caching a reference in the caller is what hoists the access out of the loop.

The behaviour should not change. The tables are still per thread and still filled lazily through `Fill` when a slot's state is 0. The key computation in `CharAt` stays as it is: first byte shifted left by 9, plus 0x100 and the second byte when there is one. The two-level lookup stays the same too. The reference is taken on the calling thread and used only within that call, so it always points at that thread's own table and cannot dangle while the loop runs. `ToGbk()` and `FromGbk()` are still obtained inside the fill path, which runs only on a miss, so they do not need hoisting.

`GbkOf` and `CharAt` change signature, so I need to check whether anything else in the project calls them. If something does, it must either fetch the table itself or go through the two converters. The accessors must return references, not copies, or the cache would be rebuilt on every call.

Tests should pin down that output is unchanged. That means round trips of mixed ASCII and Chinese text, characters GBK cannot hold becoming the replacement, invalid or truncated GBK at the end of input, and a lone lead byte. A test should also run conversions concurrently on several threads and check that the results match the single-threaded ones, since each thread must fill only its own tables.